The 32-bit textured span loops for turned and scaled sprites now find each line's run of positions inside the source once, and draw long copy, add and subtract runs from plain 32-bit sources several pixels at a time. The existing reference test does not drive that work. Its harness never tells the loop how far apart source rows are, and it has no lines long enough for the block path, no blocks made wholly of transparent texels, and no lines whose positions wrap past 32 bits. Those cases should be covered and checked byte for byte against the reference, so that the faster paths cannot drift from it.

In the test helper RunWalk, the loop's constants get only the source row pointers (srcRows) and the blend rows. That was enough while TexturedLoop tested every pixel on its own and read each texel through srcRows[row]. The loop is being reworked. Each line now draws only its inside run. For a DirectSource with no blend factor and a white colour, in copy, add or subtract, that run goes to a vector routine which reads source rows by offset. That routine needs the row pitch. So the harness must fill it in from source.view.block->pitch. The library provides it the same way, and a test that leaves it zero would either crash or measure nothing.

The existing EveryLoopMatchesTheReference test covers every loop, but probably on shapes too small to show the new behaviour. I want a second test aimed at the new paths. It uses a 40 by 30 direct source with random texels, rows 10 to 19 filled wholly with the key colour 0x00FF00FF, so that with the trans flag whole eight-pixel blocks turn out transparent and must be skipped. It loops over modes 0, 2 and 3, p values 1, 127, 236 and 255, trans off and on, and the wrapping case off and on. The target is a 70 by 40 image with random bytes. The walk is 61 pixels wide and 36 lines long, starting at (3, 2), with rowAdvance taken from the target pitch, under the rotated family.

The non-wrapping walk starts at u of -3 and v of -2, plus a random fraction. The steps are two thirds of a unit in u and a quarter in v, so each line enters the source partway and the later lines leave it again. That tests how the inside run is found at both edges. The wrapping walk starts at u of 5 with a u step of 0x051EB852. Fifty of those steps come to 2^32 + 4, so the position leaves the source, goes round the 32-bit range and comes back in. That is exactly the line the new loop must fall back to testing pixel by pixel for, rather than treating it as one inside run.

The line step for u has to be worked out in unsigned arithmetic. Sixty-one times that u step overflows a signed 32-bit value, and the walk's fixed point wraps anyway, so I build uLineStep from uint32 values and cast back. The v line step stays small enough for plain arithmetic. Separately, the loop now clamps a negative width to zero, which keeps the run search sane.

Each case is compared against Expected, the oracle, over the whole target, so writes outside the walk would also show. Failures are counted and only the first five are reported with mode, p, trans and wrap, and the test then expects the count to be zero.